The breadcrumb bar reports only the node number when a crumb is clicked, not which tree that node belongs to. A listener that has more than one tree cannot tell where to jump. Clicking a crumb should identify both the tree and the node, so the right chapter opens.

Today setEntries stores, for each of the first four crumbs, the entry's node index in nodes_, or -1 when the crumb is hidden. eventFilter catches a left mouse button event on one of those labels and emits nodeClicked with just that index. Each BreadcrumbEntry carries a tree as well, but the bar drops it. So a listener has to assume some current tree, which is wrong whenever the crumbs span more than one.

I'll add a trees_ array beside nodes_ and fill it in the same i < 4 branch. Then I'll widen the signal to nodeClicked(tree, node). Passing the tree through the signal is better than having listeners look it up afterwards, because the bar already knows the tree when it builds the crumbs. The fifth entry still stores nothing, and hidden crumbs keep the -1 guard, so a stale tree value is never emitted.

The header needs the new member and signal. Every connection to nodeClicked and the slot it calls probably need updating too; that still needs a look. A test should click a crumb whose entry has a tree that is not the first one and check that both values arrive.